Models with a member that maps text keys to lists of texts have no way to be filled from JSON or written back to it. We need such a member to read and write like the other containers. An update must merge by key without leaking the lists it replaces, and the member must be freed fully. A leak here shows up in the sanitizer build.

Today the header offers putJsonArray and putJsonMap over opaque container pointers, keyed on an element type name. Nothing handles a map whose values are themselves lists of owned text pointers. I'm adding a named alias for a QMap from QString to heap lists of QString pointers, with three functions: merge, write, delete. I'm writing a dedicated path instead of stretching the generic element-kind dispatch, because the nested ownership doesn't fit it. The merge is where the care goes. QMap::insert would only overwrite the pointer, so a replaced key has to delete its old texts and list first. Keys the object lacks stay untouched. A non-array value becomes an empty list, and a non-string item becomes an empty text. Any non-object input leaves the map alone. Writing skips null lists and null texts.

Tests should pin down merging, replacement, empty object, array and null input, and the non-string cases, with the round trip compared as compact JSON. Alongside this, I'll make 64-bit reads of out-of-range or non-finite numbers give 0, as the 32-bit reads do.